When a jigsaw game is solved, the main window decodes both the puzzle's own picture and the alternative picture so it can show the solved puzzle. It does this while the game still holds every cut piece. The cut is already checked against the memory budget, but this step is not. A very large alternative picture can push the game far past the memory it may use. Such a picture should be refused up front, with a message that names the alternative picture and gives the size that would be needed.

CutMemoryNeed already charges the cut for each piece: every cell of the grid gets a 32-bit bitmap, added on top of the decoded picture and a scratch piece. Nothing charges for showing the solved puzzle. ShowAlternativePicture calls ToBitmap on both pictures and passes them to the play window, and the pieces are still held at that point. The right total is the pieces plus two 24-bit decodes with their decoder buffers plus a 32-bit screen copy of each picture. I'll pull the per-cell piece term out of CutMemoryNeed into a separate helper so both checks use the same arithmetic. Copying that term into a second place would let the two drift apart.

The new check reads only the headers: width, height and decoder buffer size. It must not decode, since decoding is the very cost it guards against. It recomputes the piece geometry from the source size and the document's grid. If ComputePieceGeometry gives nothing, the pieces count as zero instead of throwing, because a grid that cannot be cut is the cut's problem to report. The message starts with "The alternative picture is too large" and rounds the need up to whole MiB. The window calls the check after LoadAlternativePicture succeeds and before either ToBitmap call.

For tests, the formula should be pinned to exact bytes. Odd widths show the 4-byte row padding for 24-bit rows, and 32-bit rows need none. The refusal test should patch the SOF dimensions of a small JPEG so that no large image is ever allocated. It should check that a 15×15 grid on a 6000×6000 source passes with an alternative of the same size, and is refused by name with a 12000×12000 alternative.